The transcript omits the e-mail, ad-hoc and shake features. Their SDK requests and the application's own lines for those features never appear. Scenarios that use these windows can't be checked against expected output, so the transcript should record them like other features.

Runner::PrintNewEvents walks the recorded SDK requests and prints a line for each kind it knows: uploads, birthday_page and the others before them. A request of any other kind falls through the else-if chain and prints nothing. After that it prints the group top requests and then the shown boxes. So e-mail, ad-hoc and shake requests are silently dropped, and so are the application-side lines for those windows. Rather than grow the chain with more string comparisons here, I keep that knowledge in the module for those windows. OtherWindowsRequestLine returns the line for a request, or an empty string for kinds it doesn't own. I add it as the last else-if, using an init-statement so the line is built once, and it prints only when non-empty.

The application lines of those features come from PrintOtherWindowsEvents(*this). I call it after the group top requests and before the boxes, so box lines keep coming last. Both functions are declared in the shared header along with AddOtherWindowsCommands, and the header now includes the SdkDriver header for the sim::SdkRequest type. Because the new branch comes last, the kinds already handled keep their current output. A test should check that each of the three request kinds prints exactly one line. It should also check that an unknown kind still prints nothing, and that the ordering holds in the transcript.